The sign-in state sits on the shared webmail server object: failed-login counters, the login captcha, used single-sign-on tokens and the per-mailbox locks for two-factor records. Every route can reach it, although only sign-in, two-factor and single-sign-on use it. Sign-in also cannot be built or tested without a whole server. I want that state in one object the program creates once, with the sign-in routes bound to it and registered together. Tests should be able to give each case a fresh instance. What users see must not change: same limits, captcha, one-use links and codes.

Today every sign-in handler takes `Server&` and reaches into it for this state. `handleLogin` and `handleLogin2FA` call `s.loginFail.loginAllowed`, `loginFailed` and `loginOK`. `captchaNeeded` reads `s.loginFail.loginFailCount`. The captcha is reached through a pointer, `s.captcha->Verify` and `s.captcha->Issue`. `handleSSO` calls `s.ssoUsed.consume`. `verify2FACode` and `handle2FABegin` lock `s.twofaLocks.forMailbox`. So any code holding the server can touch counters and locks that belong only to sign-in. Testing the limiter or the recovery-code path also means building a full `Server`.

I'll add a `SignIn` struct in this header. It keeps a `Server& srv` for what sign-in still needs from the server: config, IMAP, master and secrets keys, and the SSO secret. It also owns a `captcha::Verifier` built from `s.sessSecret`, plus `SsoReplay`, `LoginLimiter` and `MailboxLocks`. That is why the header now includes the captcha and session limits headers. The captcha is held by value, so the pointer indirection goes away. Copying is deleted, because the struct holds mutexes and a reference and a copy would split the counters. It is created once by the assembly and must outlive the mux that routes into it.

The handlers that use this state change their first parameter to `SignIn&`: `handleLogin`, `handleLogin2FA`, `handleLoginMeta`, `handleCaptcha`, `handleSSO`, `verify2FACode`, and `handle2FABegin`, `Confirm`, `Disable` and `Regen`. Each one opens with `Server& s = in.srv;` where it still needs the server, so the rest of its body hardly changes. `handleLogout`, `handleMe`, `handle2FAStatus` and `handleLogoutEverywhere` don't touch sign-in state, so they keep `Server&`. `captchaNeeded` takes `const SignIn&`, so `loginFailCount` has to stay callable on a const limiter. It already is, since it was called through `const Server&`.

The harder part is the session guard. `SessionHandler` is a plain function pointer with a `Server&` first argument. The two-factor setup routes need the session guard but now take `SignIn&`, so a bare pointer can't carry them. One option is a second guard overload per state type, but that multiplies as other route groups get their own state. Another is to keep passing `Server&` and look `SignIn` up from it, but that puts the coupling back. Making `SessionHandler` a `std::function` with the same signature lets a lambda capture `SignIn&` and forward to the handler. Existing free functions still convert implicitly. A `registerSessionRoutes(http::Mux&, SignIn&)` function keeps all that binding in one place, alongside the matching read-routes registration.

What else needs changing: `Server` should drop `loginFail`, `ssoUsed`, `twofaLocks` and `captcha` once nothing uses them. Every caller of the guard and every route registration still needs a look. The assembly has to construct the `SignIn` after the server's `sessSecret` is set, because the verifier is keyed from it at construction. Lambda captures have to be by reference, never by value, since the type can't be copied.

Tests should construct a `SignIn` directly. They should check that a recovery code passes `verify2FACode` once and fails the second time. They should check that `handleSSO` refuses a reused token. They should check that repeated failed logins from one address flip `captchaNeeded` in "enabled" mode and then trip `loginAllowed`, and that a captcha from `handleCaptcha` verifies against the same instance. Two separate instances should not share counters or used tokens.